The program's command line has no way to run a stability test. Users can run a single check with --choice N and can list earlier stability-test results with --history, but they cannot start such a test. A --stress mode is wanted so that it can be launched from the same program. Its related options should be rejected, with a clear message, when given without it.

Right now ProgramMain builds a QCommandLineParser with help, version, choice, json and the hidden fault-decimal option, plus the history options. After handling --history it requires --choice and otherwise prints a usage error. The stress test is not reachable from the command line at all. I want its options to live in a separate stability_cli unit, so this entry point only calls AddStabilityOptions on the parser. Once --history is dealt with, it sends --stress to RunStabilityCommand, which checks its own options. Keeping that logic out of ProgramMain keeps the main flow short. It also means each program gets the same behaviour.

Two details matter. First, the workers that the test starts must be marked as belonging to this process, through MarkWorkersOfThisProcess, so their runs are not recorded as standalone results. Second, any stability-only option given without --stress has to produce the usage error "--X needs --stress." rather than falling through to the "--json needs --choice N." error. Tests should pin down both the dispatch to --stress and that error message.